The mock API server can now be scripted to break answers with network faults (reset, close, no_answer, truncate, dribble), but its metrics scrape says nothing about them. Operators need to see how many answers each route broke, and by which fault, so they can tell scripted failures from real ones. Runs that script no faults should scrape exactly as they do today.

Metrics::Record currently counts each event by method, and also counts scripted and retry-after marks per route. It takes no account of facts.fault, so a broken answer either goes uncounted or, for faults where the client gets no answer at all, is counted as though one was sent. I plan to count every fault other than kNone into a new faults_ map keyed by route and AnswerFaultName. When SendsNoAnswer says the fault leaves the client with nothing, I return early. The method and status counters then cover only answers that actually went out. Faults such as truncate or dribble still send part of an answer, so they fall through and are counted as usual as well.

For rendering, I reuse the scriptedKey pair key and the existing appendFamily, appendLabel and appendCount helpers. The new family is quorvel_answer_faults_total with route and fault labels. It is emitted only when the map is non-empty, which keeps scrapes without faults byte-identical. It goes just before the scheduled events family. The faults_ member and its declaration in the header still need to be added. Tests should check four things. A no-answer fault is counted under faults but not under methods. A truncate is counted under both. The labels come out in the map's sorted order. A run with no faults renders no HELP or TYPE lines for the family.